The account client tests depend on fixed wall-clock numbers. Faults that should hold a reply back are written as long fixed delays (30 or 60 seconds). Waits for the double to see a request are hand-rolled sleep loops with their own iteration cap. Request times are hard-coded as 20 seconds. Under sanitizers or on a loaded machine these numbers are either too tight, which makes the tests flaky, or needlessly long. The tests should hold a reply until the double is reset, and should wait with one shared, generous bound.

Right now a stalled reply is expressed as a Fault with a delay. The doubles' old wait(time) loop ends when the double stops, when the generation changes on reset(), or when the deadline passes. So a "slow" reply in SlowOrDroppedRepliesAreNetworkErrors is really a 30-second sleep. In TwoThreadsCallOneClientAtOnce it is a 60-second one. That test then polls service_.count up to 2000 times at 5 ms before asserting.

The test's real intent is "hold until reset()", not "be slow for N seconds". The doubles are being changed to a hold() that has no deadline, so I switch both tests to the fault's stall flag. In the concurrency test, the comment should say the request is held until reset() releases it. I replace the manual poll with the shared wait_until helper from waiting.hpp and assert on its result, so a missing request fails cleanly instead of falling through to a count check.

The client in AnOriginWithAPathIsKeptInFront gets testing_support::generous_bound instead of a literal 20 seconds, matching the fixture default. That keeps one tunable bound for everything. The fixture already uses it, and so does the other test file's ChangeNumbersAcrossVaultsLeaveGaps.

The edge case I care about is the concurrency test. The stall must end through service_.reset(), which the test already calls. The slow thread must not outlive that call, or the join would hang without a deadline to fall back on. In the fault test, the 300 ms client still has to give up on a stalled reply and report a network error. I also need to make sure the double's destructor releases any held reply via stopping. What the tests should pin down is that the second call succeeds while the first is held, and that slow_done stays false until reset().